The helper that fills memory with varied Z80-like code keeps two counters for one quantity. The write position lives inside the writer lambda, and the loop keeps its own byte count. Please make one counter drive both, so they cannot drift apart. The filled memory must stay exactly the same.

Right now `put` captures its own mutable `at` and writes to `memory.Ram[at++ % memory.Ram.size()]`. The loop separately adds `prefix.Count + 3` to `written` after each instruction. Those two always agree, because each instruction is its prefix bytes plus three calls to `next()`. Still, nothing ties them together. If someone later changes how many bytes an instruction emits and forgets the `written` line, the loop ends at the wrong point.

I'll move `at` out of the lambda and let `put` capture it by reference. The loop then simply runs while `at` is below the RAM size. The modulo stays, so the last instruction may still spill past the end and wrap onto the start. That is the same as today. The order of `next()` calls doesn't change either, so the bytes in RAM should come out identical. A test, if one exists, should pin that the fill is byte-for-byte unchanged for a fixed seed.